HMAC-SHA1 is implemented twice in the storage code. The general hmacSha1 routine builds the padded key block, the 0x36 and 0x5c pads and the inner and outer SHA-1 states by hand. The PBKDF2 routine repeats the same key preparation on its own. Two copies of key-handling code can drift apart, and that is risky in crypto code. The key preparation should live in one place, shared by both, with no change to any output. The cleanup of key material should stay as careful as it is now.

Today hmacSha1 zero-fills a SHA_CBLOCK-sized block. It hashes the key into that block when keySize exceeds the block size and otherwise copies the key in. It then XORs the block with 0x36 to seed an inner SHA_CTX and hashes a and b. It reuses one context for the outer pass with the 0x5c pad, and cleanses block, pad, inner and the context at the end. pbkdf2HmacSha1 does the same key preparation under kBlock, keeping separate inner and outer contexts it copies from per message. That per-message copying is why I want the shared piece to return both primed states, not a finished MAC.

So I'm pulling the key step into a helper declared next to pbkdf2HmacSha1: hmacSha1KeyStates(key, keySize, inner, outer). It produces the two SHA_CTX values after their padded key block and wipes its own block and pad. The header only forward-declares SHA_CTX, via the SHAstate_st typedef, so it doesn't drag in OpenSSL's header. hmacSha1 then just updates inner with a and b, finalizes it into a digest, feeds that into outer and finalizes into out. It must cleanse innerDigest and both contexts, because they now carry the keyed state that block and pad used to. PBKDF2 drops key and pad from its wipe list, since the helper wipes them.

Edge cases to keep the same are a key exactly the block size, which is copied and not hashed, and a longer one, which is hashed, plus an empty key. Tests should pin hmacSha1 against known HMAC-SHA1 vectors, including a long key, and check that PBKDF2 output is unchanged with the SHA instructions both allowed and disallowed.